The at45d041 and ssf1101 card test fixtures each carry their own copy of the same image plumbing. That plumbing writes the card's contents file, inserts the card, then saves the card and reads the file back. The copies should live in one shared place so they don't drift apart, and so future flash cards can reuse them.

Today the at45d041 fixture defines image_file, load_image and card_image inline, and so does the ssf1101 fixture. The two versions are the same apart from the family name. Each one builds the path from vr.directory() and "<family>.bin". It writes the bytes with an ofstream, calls vr.insert_card with "family:path" and clears the log. To read the image back, it sends "save" through vr.expect_ok and reads the file into Bytes. Both carry a comment explaining that hex text over the control channel would be too slow for a whole card.

I'm moving this into the CardSession base, parameterised by family string, and I'll put that comment there once. That base needs fstream and iterator includes. I'm keeping thin per-fixture wrappers, not making callers pass the family everywhere, so the existing tests keep calling load_image and card_image unchanged. The base helper is also named image_file, so the wrapper has to qualify it as CardSession::image_file to reach the overload past the derived one. The fixtures may no longer need their own fstream includes; that's worth a look. The at45d041 fixture's setup still calls insert_card with image_file(), which keeps working through the wrapper. Tests should behave exactly as before, with a round trip of load then save returning the same bytes for both families.